UI tests in the frame module each install their fake backend by hand. They save the previous backend, set their own, and restore it later, some in constructors and destructors, some in SetUp and TearDown. This boilerplate is repeated and easy to get wrong. Each test should install its fake backend in one consistent way that restores the prior backend automatically, so fixtures stay short and can't leak a backend into later tests.

Right now the Progress fixture's constructor calls ui::set_backend(&ui) and stores the returned pointer in a `previous` member. Its destructor puts that pointer back. ErrorWindow, RangeWindow and ScriptWindow do the same, and OverLayout does it inline around one call. The shared test support header will offer an RAII holder, test::ShownUi, that takes a backend by reference. I'll include "support/support.hpp" and replace the constructor, destructor and `previous` with a `shown{ui}` member.

Member order matters here. `shown` has to be declared after `ui` so it is built once `ui` exists and destroyed before `ui` goes away. That way the backend is restored while the fake is still alive. ScriptWindow keeps its destructor for reset_module(), which then runs before members are destroyed, so before the backend is restored. That differs from the old order and probably needs a look. The Progress tests should behave exactly as before.